The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some short single-statement bodies are wrapped while others are not, and long argument lists break at different widths. We want one consistent, tool-enforced style across the tree, so that formatting stops appearing as noise in reviews.

This test file puts its own fixture header first. Project headers come next, then Qt headers, with gtest in its own group after the Qt group. Across the project, third-party headers such as gtest and benchmark sit in varying spots relative to Qt, and Qt and standard headers are sometimes mixed in one block. In DriverEnd, the destructor and the read loop wrap a short single-statement body onto its own line. The one-line write helper runs past the column limit. The cause is the lack of a shared formatter configuration, so each file reflects whoever wrote it.

I am reformatting the whole tree in one pass under a single configuration, not fixing files by hand. That configuration allows short ifs and loops on one line, ends long lines near column 100, and orders include groups as project, third-party, Qt, then system. Behaviour must not change: every hunk touches whitespace, line breaks or include order only. The test for that is a clean rebuild with the existing tests and benchmarks passing unchanged. I will also check that moving the includes breaks no header that quietly depended on its old position.